When a change journal is undone, services that were running before the recorded run are meant to be started again if they are no longer running. Today a service that is still in the middle of stopping is counted as running, so undo skips it and it ends up stopped. A service that is paused or otherwise not truly running is also treated as running. Undo should reliably bring back every service that was running before, even when a stop is still in progress at undo time.

Right now `runningServices` enumerates every service through the SC manager and reports any whose state is not `SERVICE_STOPPED`. `ChangeJournal::undo` compares that list with `parsed.summary.runningServices` and skips any name that still looks running. So a service the run asked to stop, which is still in `SERVICE_STOP_PENDING` when undo reaches the services step, is taken as running. Undo leaves it alone, the stop then finishes, and the service stays down. Paused and pause- or continue-pending services count as running for the same reason.

I'll narrow what "running" means to `SERVICE_RUNNING` or `SERVICE_START_PENDING` only. That fixes the classification, but if undo sees a stop-pending service as stopped and asks it to start straight away, the start would probably fail, because the service is not down yet. So I'll add an opt-in `settle` flag. When it is set, the function re-enumerates every 50 ms for as long as any service reports `SERVICE_STOP_PENDING`, with a 20-second deadline so that a stuck service cannot hang undo. Other callers keep the default `false` and get one quick snapshot. Only undo passes `true`. If the enumeration fails, the function returns an empty list, as before. The wait watches all services, not only the journaled ones. That is simpler, and in the common case it costs nothing extra.

A test should stop a journaled service so that it is still stop-pending when undo begins, and then check that undo starts it again. It should also check that a paused service is no longer reported as running.